While the application window is active and running, it draws frames back to back with no pause. An editor session with nothing happening keeps a CPU core fully busy. I want frames limited to a fixed rate. When nothing on screen can change, the program should wait for input or a window event instead of redrawing. Headless and frame-counted runs must still get all their frames, and late frames must not be made up in a burst. A test should check the frame rate limit.

Today `ICore::Run` peeks for a message and, when none is waiting and the app is active and running, calls `Frame()` at once. Nothing throttles it, so an idle editor redraws as fast as the device presents. I'll give `ICore` a frame period, `kFramePeriod`, and pace frames against it. I'll use `std::chrono::steady_clock` rather than `timeGetTime`, because tests replace `timeGetTime` with a clock that only moves when they step it. Pacing on that clock would either stall or ignore the cap. The schedule advances to the later of the previous target plus one period and now. A frame that runs late therefore shifts the schedule and never triggers catch-up frames.

Beyond the cap, there's no reason to redraw a scene that cannot change. Once a frame shows every message handled so far, I'll block in `GetMessage` if nothing moves. Input, a window event or the once-a-second FPS timer wakes it, and any dispatched message marks the frame stale again. Nodes animate and a running scene plays, so "nothing moves" should be narrow. The check will probably be a small `NothingMoves()` that is true only for an empty, stopped scene in an interactive run. Headless runs and runs with a frame count must never block, or they would hang.

The test runs seven counted frames at a tiny render size, so the drawing stays quick and the cap sets the pace. It records a steady-clock timestamp per `Render` and expects at least five periods between the first and last frame. That leaves one period of slack because the first frame may come early. It also checks that every update still received 0.0f. That shows frame time comes from the injected clock, not the pacing clock.